The loans overview lists each lent or reserved title with when it was lent and for how many days, but it says nothing about when the title is due back. The loan period typed for a title is ignored, so nobody can see at a glance which loans are overdue or by how much. I want the overview to show each loan's due date and how many days it is overdue, and to sort by both. The reserving client's contact should get its own column instead of sharing the borrower's. A loan dated in the future should not show a day count.

Today `entries` reads the lent-on text with this file's own `parseDate`. That function tries the locale's short format, the same format with a two- or four-digit year, and yyyy-MM-dd. It relaxes "dd" and "MM" to "d" and "M" through `oneOrTwoDigits`, and puts a two-digit year into a century through `inCentury`. From the parsed date it sets `daysLent` to `lentDate->daysTo(today)`, which goes negative when the lent date is after today. The `lentUntil` field is never read, so there is nothing to work a due date from. The single `contact` column holds the borrower's contact, or the reserving client's when the title is only reserved.

The due date and the overdue count will be needed in more places than this report. The main window is going to show an overdue count too, and both must agree on how a lent date is read and how a loan period becomes a due date. So I am moving the reading into a shared lending module as a reader type built from today and the locale, together with a function that takes the lent-on and lent-until texts and returns the lent date, the due date, the days lent and the days overdue. `parseDate` stays as a thin wrapper so its callers and its documented behaviour stay the same: short form with either year length, or yyyy-MM-dd, with the 20-year century rule. `entries` builds one reader and uses it for every row instead of rebuilding the format list each time.

The due date is shown in the locale's short form, but a short form with a two-digit year causes trouble. A due date far ahead would be read back through the century rule as a past date. So I take the short format and, if it has no "yyyy", widen "yy" to "yyyy". When no due date can be worked out, the cell shows `lentUntil` as typed, so the user still sees what was entered.

There are a few edge cases. A title that is only reserved gets an empty lent-until, so it has no due date, and its `daysOverdue` is forced empty whenever the title is not lent. According to the header, `daysLent` now exists only when the lent date is not after today, and `daysOverdue` only when it is at least one day. A lent date after today therefore gives a parsed date but no count. I record that as `lentInFuture` so the window can explain the empty cell in a tooltip. The reserving client's contact moves into a new `reservedContact` field with its own column.

Sorting gains two columns. Due dates sort by Julian day, and a due cell that holds only the typed text sorts as text after the dates. Days overdue sorts as a number. That key dereferences `daysOverdue` the same way `DaysLent` already dereferences `daysLent`. I still need to confirm that empty cells are handled before the key is built, so an empty optional is never read. Elsewhere, the `Column` enum, `ColumnCount` and `Entry` need the new columns and fields, and the loans window needs captions, widths, right alignment for the overdue count, and highlighting for overdue rows.

Tests should pin down several things. `parseDate` should read what it read before, including two-digit years and yyyy-MM-dd. A lent title with a period past today should get a due date and a positive overdue count, and a reserved-only title should get neither. A future lent date should give no days lent and set `lentInFuture`. The due text should carry a four-digit year under a two-digit-year locale, and an unreadable period should show as typed. Sorting by due date should put dates, then texts, then empty cells.